The X11 editor window class has become a catch-all. Besides the window itself, it holds the typed-value field's states and decision logic, the enumeration menu's logic, X error handling and blitting. That logic cannot be read or tested apart from X11. The wanted outcome is for the typed-value field's state to live with the field's own logic, so the editor and its tests read it from there while behaviour stays the same.

Today IGraphicsX11 declares a TextEntryState enum (kEntryIdle, kEntryFocused, kEntryRefresh, kEntryCancel, kEntryCommit), and EntryState() returns the mEntryState member. It also holds the MenuPurpose enum and the process-wide X error registry. I am moving what the field's inputs decide into a TextEntrySession, and what the menu's inputs decide into a PopupMenuSession. The error handler and blitting go to helpers of their own. I keep IGraphicsX11 responsible only for the windows. EntryState() now returns TextEntrySession::State and reports Idle when no field is open, which means it can no longer be an inline member read. I am not keeping the old enum as an alias, because two names for one state would drift apart.

In this test file only the expectations change. After the prompt opens, the field is Focused. After Return and a Pump, it is Commit, and the value must still read 5.0 until the tick applies it. The test still checks that a second prompt opens no menu. Every other use of kEntry* and of MenuPurpose needs the same renaming.